Pressing OK (or Enter) in the tag editor on a page nobody touched still rewrites the tag. A set value such as "b;a" comes back re-sorted as "a;b". A number whose stored digits go beyond what the page displays keeps its digits only by luck, and typing the displayed value itself (0.12 over 0.12345) is ignored. OK with nothing touched should write the tag back exactly as it was, and a value the user typed should always be taken. Separately, OK on an edited table page should not accept rows that cannot be written: it should show why and leave the rows on the page to fix.

Today StoreRecord always replaces the set page's text with whatever SaveSetToIni returns, and bOKClick always passes the set value through NormaliseSetValue. An untouched "b;a" therefore comes back as "a;b", and the document changes even though the user did nothing. The number pages already try to avoid this. numberChanged_ is set only when NumberValue->value() differs from numberFilled_, and NListChange marks an element changed only when its value differs from nlistFilled_ or nlistFilled_ holds no value for it. That is right for a value the user never touched. It is wrong for a value typed to equal what the spin box shows: typing 0.12 where 0.12345 displays as 0.12 leaves value() unchanged, so the edit is dropped and the long original stays.

For the set, I want a setChanged_ flag. It is raised in SetChecksChange, after the filling_ guard, and on SetValue's textEdited, again only when not filling. PageFields carries it as SetChanged. bOKClick then normalises only when it is set and otherwise returns the original. StoreRecord still calls SaveSetToIni so the "save list" option keeps working, but it writes the returned text into SetValue only when the set was changed. I use textEdited rather than textChanged because SetChecksChange itself calls setText, and textEdited fires only for user typing.

For the numbers, I considered widening the comparison, for example comparing cleanText against the original string. But the display rounds, so a text comparison would flag any value with more digits than the display shows as changed, which is the very case I want to leave alone. Listening to textEdited on the spin box's own QLineEdit, found with findChild, captures the user's intent directly. numberTyped_ is ORed into NumberChanged. For the list, nlistTyped_ holds one flag per element. The per-element lambda captures its index, sets the flag under a bounds check, and calls NListChange, which ORs the flag into that element's changed bit. OpenPlan must reset all of this, including numberTyped_, setChanged_ and nlistTyped_ (resized to NListElement.size()), or a typed flag from one tag would carry over to the next.

For the table, the CSV-lines-into-a-GridModel code in StoreRecord moves into LoadTableCells so that a new TableRowsAccepted can build the same grid. That function runs TableRowsRefusal(GridToCsv(grid), Record), shows any refusal as an error through state_.Messages, and returns false so the rows stay as typed. It applies only when plan_.page is List, the shown page is epTable and table_.Modified() is true, because the window also serves other tasks between tag edits. The OK path still needs to call it before StoreRecord and stay open on false; I need to check where that call belongs. The header also needs the new declarations and members.

Edge cases: the filling_ guard must stay on every new handler, or filling a page would itself count as typing. Enter on a focused field has to go through the same OK path, so the untouched case must hold for Enter as well as for the button. nlistTyped_ can be shorter than the elements if OpenPlan has not run yet, which is why each access checks the bounds.

Tests should pin down the following. An untouched set "b;a" returns "b;a". Typing ";c;a" returns the normalised "a;b;c". On a loaded document, OK and Enter on untouched set and number pages leave the saved config text unchanged. A number typed to equal its display replaces the longer stored value, both for a single number and for a list element.